The rule language guide's examples each start the real binary twice, once with one worker and once with four. With many examples the guide tests are slow. Most examples need nothing the binary alone gives them: one CDM table, one source, and at most a vocabulary beside the target. I want those to run in process, each as a table of its own next to the others in a shared run per worker count. The examples that do need their own files, settings, extra CDM tables or index files should keep running on the binary. The expectations must not change: the rows, the rejected count, and no failure or table error.

Today expectExample builds a mapping with mappingOf for one example and runs the binary with each worker count. The guide test files call it in a loop, and so does the LoopOver test in the table-logic file, so every example pays for two process starts. The in-process support under support/inprocess/table_run.h can run several CDM tables in one run with runTables. If I describe each example as a TableCase, the examples that fit can share a run.

The main problem is the `more` hook. It is a function taking a MappingBuilder, and every user writes "observation" or "t.csv" into it. That only works while each example owns the whole mapping. Once several examples sit side by side as separate tables, those names will probably differ per case, so the hook has to be told its table's name and its source's name. I am changing the hook into a `More` alias taking the builder, the table name and the source name. mappingOf passes "observation" and the example's source, so the binary path behaves as before. Every caller must change to use the names it is given: alsoTable, visitsAndPatients, the LoopOver lambdas in the table-rules list, and splitBoth and its composite in the table-logic test. The TableCase carries `more` straight through, and runTables probably calls it with the run's names. That needs checking when I wire it.

runsInProcess decides which examples qualify. It rejects any toolExtra, configExtra, rabbitExtra or indexFiles. It also rejects any file outside "out/", which is the target's folder where the vocabulary lives, and any expected table other than observation. Everything else is safe to share. tableOf then mirrors mappingOf. Field and table logic move onto the target field or tableLogic with the prefix stripped, TableArrow text becomes sourceLogic, the arrows are id to observation_id and `from` to the target, the extra target fields are appended, and the source name comes from e.sourceName and the CSV from sourceOf.

Examples only share a run when their target files are identical. So expectExamples groups them by the map of out/ files with the "out/" prefix stripped, and hands each group's files to runTables as targetFiles. Non-qualifying examples go straight to expectExample, as before. Each group runs once per entry in kWorkerCounts with newMode set, and outcomes are read by index, so the order of cases must match the group order.

For every case I check the same things as on the binary. There must be no failure or crash and no table errors. The rows must equal the expected observation table if one is given, otherwise expectedFile(e). The loaded summary must exist, and its rejected count must equal e.rejected. I assert that the summary is loaded before reading rejected. I also keep the MORVANE_GUIDE_PRINT output per example so the guide can still be inspected.

An edge case is an example whose mapping hardcodes names in `more`. That is why every hook is converted, including the two-groups LoopOver example that chains splitBoth. The guide tests switch to expectExamples on each list, and the LoopOver test collects its examples and calls expectExamples once. The coverage test is untouched. The existing expectations are the test: if any example yields different rows or rejects in process than on the binary, it fails.